The GetNrSeq pace is applied per connection only. An operator who signs in on several connections gets a full share of sequence numbers on each one. A number that is handed out and never stored is lost to the room, so opening more connections lets one operator use up a room's numbers faster than the `--seq-rate` setting intends. The limit should hold for an operator across all of their connections. Each operator should still have a pace of their own.

Right now GetNrSeq only checks `args.caller().seqNumbers.take()`. That is a token bucket owned by the connection's Caller, so three connections signed in as the same operator get three buckets. The cause is where the bucket lives: it is per Caller, not per operator. I keep the connection bucket and add a second one keyed by operator code. It lives in AgendaModule under a mutex, because connections for the same operator can call concurrently and RateLimit is not thread-safe. The map is keyed by `operatorCode` and created lazily with a burst of twice the rate, the same shape as the connection bucket. Callers who are not signed in skip the operator check and stay bound by their connection bucket only. The module needs the configured rate, so serve() has to pass `s.seqRate` in. The `--seq-rate` help text and the RateLimit header comment should say who owns which bucket.

One edge case: if the connection bucket grants a token but the operator bucket refuses, the connection token is spent anyway. That is acceptable for a pacing limit. The map only grows with operators who have signed in, which is bounded.

The test should sign in as "ana" three times with `--seq-rate 2`, which gives a burst of 4 and then 2 a second. It then makes 12 requests round-robin across the three connections. Every reply must be either granted or the exact "Muitos seqüenciais…" refusal. The number granted must be at least 4 and at most 4 + 2·elapsed + 1, which is one connection's share. Finally, bruno must still be granted a number right away, to show each operator has a separate pace.